In the accounting-entry templates form, pressing Enter or Insert on a list does nothing useful today. Enter or Insert on the templates list should move focus to that tab's group code field, and the same on the entry-lines list. This lets users start editing straight from the keyboard.

The form has two tabs. Each has a list, LSTAsientos for templates and LSTRenglones for template lines, and each tab has its own code fields, TXTGrupo and TXTGrupoR. When a list has focus, Return and Insert probably go unhandled, so the user has to reach for the mouse or tab through widgets to get to the fields. I want both keys on either list to move focus to that tab's group field. Doing this once for both lists, probably through an event filter or a shared key handler in the form, seems better than wiring each list separately. I still need to check how the form already handles keys elsewhere so the new behaviour matches it.

The test should pin down one key on each list. Return on LSTAsientos should leave QApplication::focusWidget() as TXTGrupo. Insert on LSTRenglones, after switching to the second tab, should leave it as TXTGrupoR. The existing list-content checks must still pass after these key presses.